When help is opened from a modal dialog, such as the password prompt raised from the tray icon, the help window can open underneath that dialog. There it cannot be reached until the dialog is dismissed. A window manager keeps an ownerless modal dialog above all of the program's other windows, so the help is useless exactly when it is asked for. The help window should stay above the modal dialog it was opened from. Pressing Esc in the help window should close it, as Esc closes a dialog, so that keyboard users get back to where they were.

Today CHelpBook::Show loads the book if needed and calls Display on the controller. CHelpController::CreateHelpWindow only sizes and centres a fresh frame after it is on screen. Nothing relates the help frame to whatever window asked for it. Under GTK, a modal dialog with no parent stays above every other window of the program, so the help frame lands below it. The fix is to make the help frame transient for the asking dialog. I'll add a platform helper next to NativeWindowId, KeepAboveOwner, which calls gtk_window_set_transient_for and clears it when the owner is null. It does nothing on other ports. A null owner has to release the frame, because the help window is reused across requests and a later request from a non-modal context must not stay tied to a dialog that has since closed.

To find the owner, Show looks at wxWindow::FindFocus, takes its top-level parent, and accepts it only if it is a wxDialog that IsModal. It stores that on the controller before Display. In CreateHelpWindow I apply it right after the base class creates or returns the frame, before the page is shown. The order matters because, over a modal dialog, showing the frame runs until the help closes, so anything set afterward comes too late. I apply it on every call, not only for fresh frames, since the owner can change between requests. I'd rather not reparent the wx frame: that would change its lifetime and could destroy it with the dialog.

For Esc I bind wxEVT_CHAR_HOOK on the fresh frame. Escape with no modifiers closes it; every other key is skipped on. A modifier-free check keeps shortcuts working. The existing help test should press Esc in the help window and then expect book.Window() to be null after idle processing, rather than calling Close directly.